The test sources and the pages they cover no longer follow one layout. Project includes sit in no particular order, with the remote, common, widgets and appcore headers mixed together. Trailing comments are lined up with different amounts of padding. Long calls and lambdas are wrapped by hand in shapes the formatter would not produce. The background/tab-load test file is one clear case. I want these files to read the way the project's automatic formatting leaves them, so that later real edits do not carry whitespace and include-order noise in review. No behaviour should change.

The background test file includes the same headers as before, but the project ones are in an arbitrary order. "remote/sessionrecords.h" comes right after "appcore/await.h", "appcore/tabload.h" sits at the end, and widgets and remote headers are interleaved with common ones. The fix is to sort the quoted includes by path: appcore first, then common, then remote, then widgets. The Qt system includes stay in their own block after the blank line. The same disorder shows up in the login test and in the product list page. I'm treating this as one pass of the formatter over all of them, not a hand edit of a single file.

Beyond include order, the remaining differences are whitespace-only and match a single column limit and comment style. Trailing comments like the one on m_events, the resets check and the started.size() QTRY_COMPARE use three spaces before "//"; I reduce them to one. The BeginAsync lambda that only throws a runtime_error fits on one line, so it gets collapsed in front of ->Await. The RemoteCall::run lambda in tabLoadServerUnreachable has its body indented relative to the statement rather than the lambda's opening column; I re-indent it to align under the argument list. These are exactly the shapes clang-format produces, so aligning by hand in some other style would just be undone on the next automatic run.

The main risk is moving an include whose order matters. Any header that depends on something another header defines first would break. Each project header should be self-contained, so sorting ought to be harmless, but I still need to build every touched target to confirm it. String literals, including the Turkish messages such as the runtime error text and WrongLogin, must stay byte-identical even where the call around them is rewrapped. The QStringList argument tables in the login test only change in line breaks.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the background, login and shell-parts tests should pass unchanged after the reformat. Running the formatter again should then produce no further edits.